The main window's 47 timers all sit in one central struct as named pointer members generated by a macro table. Every subsystem reaches into that struct for timers it does not own. Each subsystem should create and own the timers it runs, with the named table kept only as data. Tests need another way to reach a timer by name.

Today MainTimers expands the PH_MAIN_TIMERS macro into one unique_ptr member per timer. Code such as PrintSequencer calls core_.timers.MarlinTimer or core_.timers.RollStop directly, and this test reads core.timers.primeStates through the pointer. That couples every subsystem to one struct and hides ownership. I am turning the macro into a plain table of name, interval and on-at-load entries. Owners create their timers with make and hold them, for example tick_ and rollStop_ in PrintSequencer. The directory then only finds whatever exists.

I am not keeping named members that point at owner-held timers, because that would keep the coupling. So this test switches to at("primeStates"). That lookup throws std::logic_error when no such timer exists, so a missing owner fails loudly instead of dereferencing null. find stays for optional lookups. The test's logic stays the same: advance by the timer's interval, then step the clock while the timer is enabled. It should still show that the priming check reads 45/30 water and 44/40 colour temps, logs the delta line, and sends "7t".